A control-plane call given a stop signal that is never raised does not return after the server answers. It should return the server's reply as a call with no stop does, and a later raise of that stop should do no harm.

`timed_call` races the call against `wait_stopped`, which loops on the StopWake timer until `raised` is set. The timer never expires, so only a cancel ends a wait. A raise probably sets `raised` and cancels the timer, which ends the loop. When the call finishes first, though, the race cancels the loser. The aborted wait returns with `raised` still false, so the loop waits again. The race probably cannot complete until the losing branch ends, so a call with an unraised stop hangs.

I will make `wait_stopped` check `raised` once, returning at once if the stop came before the wait began, and otherwise wait a single time. Either cancel, from the raise or from the race, then ends it. Stopped runs are unchanged, since a raise still cancels the one wait. A test should give the call a stop that is never raised and expect a 201 Success, then raise the stop after the call and check that nothing breaks.